Spectra whose file names hold a blank or a double quote break the sample tables for anyone who reads them by columns. The name goes into the spectrum field bare, so "my galaxy.txt.VESK" splits into two fields and every later column shifts by one. Such a name should be written so that a reader splitting at blanks, with double-quoted fields kept whole, gets exactly the columns the header names. Ordinary names should stay as they are. Refits must still replace rows of these names, including rows that earlier releases wrote without quotes.

Today a row of either table starts with the spectrum field: the stem, right-aligned in its first 50 characters, with nothing done to blanks or double quotes. Code that finds a spectrum's rows (for a refit, or to drop a torn last line) tells the field by its width, so those operations cope with a blank. A person or a tool reading the table as whitespace-separated columns does not. A stem like "my galaxy.txt.VESK" becomes two fields, so the statistics row has one column more than the "# spectrum ..." header line lists. The line table has the same fault against its name plus 51 groups of four values.

The fix I want is to write such a name in double quotes, with each double quote inside it doubled. This is the convention that most column readers already honour. Two other ideas come up and I reject both. Replacing blanks with underscores would make the row name differ from the stem, so rows could no longer be matched back to their spectrum on a refit. A different separator would break the fixed 50-character field that the rest of the row layout and the width-based lookup depend on. Quoting keeps the field right-aligned in its 50 characters. Names without blanks or quotes stay exactly as before, so existing tables of ordinary spectra do not change.

Several edge cases need care. The quotes take two of the 50 characters and every inner double quote takes two, so a long name keeps less of its stem's end. Reading a field back has to strip the quotes and undo the doubling. A row an earlier release wrote without quotes has to give back the same name, or a refit would leave a stale duplicate row. A torn last line whose name is in quotes still has to be recognised and dropped. The shared test helper `table_rows` also needs to unquote, because other tests compare its names with stems.

The test I am adding runs a list of three names: one with a blank, one ordinary, and one with double quotes and a blank. It uses its own small splitter: split at blanks, keep a quoted field whole, undo the doubled quotes. It takes the header from line 23 of the statistics table, expects 123 tokens with "spectrum" second, and so expects 122 fields per row. Each line-table row must give 1 + 4·51 fields. In both tables the first field must be exactly the stem, each stem once.

The test also pins the exact text at the start of the rows. The blank name is quoted and preceded by 30 spaces, the ordinary one is bare after 38 spaces, and the quoted one reads "say ""hi"" b.txt.VESK" after 27 spaces. Every statistics row is 1865 characters long, so quoting never widens the row.

For refits, the test removes the blank name's results and reruns the same command twice. Before the second rerun it rewrites the blank name's quoted rows in both tables the way an earlier release did, with spaces instead of quotes. Each time the run must report "Replacing rows in tables: my galaxy.txt.VESK", the columns must still split correctly, and the rewritten row must come last in both tables, quoted again. Finally the test appends a torn, quoted line-table row for "my star.txt.VESK" and adds that entry to the list. The rerun must report the incomplete last line as dropped, fit one spectrum with three already done, and leave all four names splitting correctly.